Photos opened in the viewer ignore two things the file says about itself. Camera JPEGs tagged with an EXIF orientation come up sideways or mirrored, and pictures with an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut and press files look washed out or shifted. CMYK JPEGs, mostly Adobe-style ones, either fail or look wrong. Pictures should appear upright and in their intended colours. This should hold for the fast large-JPEG path, the first-shown corner of a big photo, and the ordinary reader fallback, and it should respect the user's choice about following stored orientation.

The loading code currently has three ways to produce a picture. showsCornerFirst decides whether a large JPEG gets its top-left corner decoded ahead of the rest. loadJpegCorner decodes that corner. loadBuiltInPicture tries decodeJpegInParallel on the whole file and otherwise falls back to QImageReader, then converts the result to RGB32 or ARGB32_Premultiplied. None of these paths looks at the APP1 orientation or the APP2 ICC segments. The pixels come out in stored order with the file's own colours, and a CMYK JPEG that the parallel decoder declines depends entirely on the generic reader.

Both pieces of metadata sit in segments ahead of the scan. So I read a head of the file and pull both from it. I'll allow a megabyte for the head, because a press profile can run to a few hundred kilobytes. showsCornerFirst already reads 512 KB, which is plenty for the orientation tag. The orientation to use comes from storedOrientation(head) only when followsStoredOrientation() says the user wants it; otherwise it is 1. A small helper keeps that rule in one place so the three paths can't disagree.

I'll do the turning and colour conversion inside the decoders rather than on the finished QImage. Rotating a huge decoded photo afterwards would hold it twice, and the comment at the end of loadBuiltInPicture already takes care not to do that. decodeJpegInParallel and decodeJpegCorner therefore take an orientation and a ColourConversion pointer, and each thread converts its band of rows and writes them to their upright places. The corner needs one extra check. After a rotation or flip, the stored top-left may not be the upright top-left. showsCornerFirst should only answer yes when cornerComesFirst holds for the orientation; otherwise the quick corner would show the wrong part of the picture.

For CMYK, once the parallel decoder returns null I try a conversion built from the same profile with an inverted-CMYK input, decode with decodeCmykJpeg, and turn the result with orientedImage. That is only possible when a profile exists. Without one, or if that decode fails, the file rewinds to the start and goes through the ordinary reader as before. The reader's result then goes through convertedPicture with the RGB colour conversion and orientedImage, so the fallback matches the fast path. One caveat I'll note: ColourConversion::from may well return null for a missing or unusable profile, and the code leans on that to mean "no conversion". convertedPicture has to accept a null pointer. For non-JPEG files, orientation stays 1 and colour stays empty, so those pass through unchanged apart from the existing format conversion. A PNG's iCCP profile is parsed in the new profile code, but this path doesn't yet attach it for non-JPEGs. That is worth a later look.

One edge case concerns the head for the full load. It is taken as bytes.left of the whole file, so a small file simply yields all of itself. The corner path peeks the same megabyte without moving the device, so decodeJpegCorner still starts at byte zero.

Tests should cover the following. Each of the EXIF orientations 2 through 8 should produce the same upright pixels through the parallel path, the corner path and the reader fallback. Turning off followsStoredOrientation should leave pictures as stored. For orientations where the corner is not first, showsCornerFirst should return false. A JPEG with a multi-segment ICC profile should come out converted, with an incomplete profile ignored. And a CMYK JPEG with a profile should decode through the new route.